Today the setup opens its embedded packages, both the application package and the old-version uninstaller, whether or not their bytes are still the ones the build produced. A package damaged on its way to the user can be partly accepted and used. Setup should refuse any package whose bytes differ from what the build recorded, and report it as broken before anything from it is used.

In RemovePreviousVersion I call LoadResourceData(IDR_OLD_UNINSTALLER). A null pointer there means the resource is missing, and that gives kRemovalNoResource. Otherwise I hand the bytes to PackageArchive::Open, and a failed open or a count other than one gives kRemovalBrokenArchive. Open only checks structure, so corrupted content that still parses goes through. The reader now accepts an optional expected digest (size and CRC-32, computed while decoding when the key is zero and after decoding otherwise), and a shared OpenPackageResource looks up the recorded digest itself. It returns Opened, Missing or Broken and leaves the archive unchanged unless it opened. I use that helper instead of loading and opening here, so the digest lookup lives in one place and the application-package path uses the same function.

The error mapping has to stay the same. Missing still shows the missing-resource message with kRemovalNoResource. Broken now also covers a digest mismatch or a missing digest, and it falls into the existing branch together with the count check. The ResourceData include goes away because nothing here uses it any more, and the package_archive include because the new header supplies it. A test should show that a mismatched CRC or size is rejected and that a matching digest reads the archive exactly as an open without a digest does.